When the database connection is lost and an editor saves a new agenda item, the "not stored" notice comes from the generic statement layer as a warning for a single write, not from the save itself. The save should say so once, as an error, because there is no database. The agenda dialog must come back with everything the editor typed. Once the connection is restored, pressing "&Opslaan" again should store the item exactly once and finish the dialog with OK. That way nothing typed is lost and nothing is saved twice.

Today `run` in the statement seam shows an error box for any failed statement except a `NotConnected` one. For a lost session it shows a warning ("Er is geen verbinding met de database; dit is niet opgeslagen. …") when `keepRows` is false, and shows nothing for reads. So `keepRows` stands in for "this is a save". The seam cannot know whether a statement belongs to a save the editor is waiting on, and a save that runs several statements could show the warning more than once. I'll drop that branch so the seam treats every `NotConnected` failure quietly and still returns a failed result. The save path in the agenda form then reports "not saved, no database" itself, once, as an error, and keeps the dialog and its text. Keeping the warning in the seam and just changing its wording would leave the decision at the wrong level. The seam's design comment has to change to match: a gone session shows no box there, the result still says it failed, and a save can keep its window open.

The main window test that ends the database session currently expects that warning from `Execute`. It has to change to check that a read fails quietly while the team bar reports the loss. Its explanatory comment, which has drifted above the roster test, moves back to `lostConnectionsComeBack` and drops "a save says it stored nothing".

The new agenda test opens a fresh item (`agendaId` -1), types a subject, and closes the connection before clicking save. It pins down several things. Exactly one error box of the expected text appears. The dialog is shown again exactly once, still holding the typed subject. After `Open` and `Connect` the same button saves and the result is `ModalResult::Ok`. Exactly one row with that subject exists, so the refused attempt left nothing behind and the retry did not duplicate it.